TStringList has two round-trip and matching problems. CommaText writes a list holding a single empty string as nothing at all, so reading that text back gives an empty list instead of one empty item. IndexOfName folds case only for ASCII letters, so a name with accented capitals such as "É" or "Š" is not found under its lowercase spelling. Both should behave the way the VCL-style list is expected to under Windows-1252.

Today CommaText joins the items with commas, each item going through AppendCommaItem. When the list holds exactly one item and that item is empty, the output is an empty string, and an empty comma text reads back as no items. That is the one case where the item count is lost, so I return a quoted empty pair, "\"\"", for it. Longer lists that contain empty items already get their separating commas, so I leave the general path alone. A test should check that a one-empty-item list gives "\"\"" and that setting that text back yields Count() == 1 with an empty string.

IndexOfName compares the text before the first '=' with the name using a local SameTextAscii, which lowercases only 'A' to 'Z'. The project now has a shared SameTextCp1252 in the Cp1252 header. It also folds 0xC0–0xDE except 0xD7, 0x8A/0x8C/0x8E, and 0x9F to 0xFF. The profile code is moving to the same header, so I include it, use SameTextCp1252 in IndexOfName, and delete the local helper rather than widen a second copy. Lengths must still match exactly. Tests should cover an upper/lower CP1252 pair such as 0xC9/0xE9 matching, and 0xD7 not being folded to 0xF7.